GUIstruct is one flat bag of fields. It mixes record settings such as animal and rates, track rebuild settings such as bottomZ and speedParms, view flags, requests and dataset contents, so it is hard to see who owns what. The fields should be grouped by concern so readers and processing code take only the part they need. Every caller, including these track store tests, has to keep compiling.

Right now GUIstruct keeps everything at the top level. The track store tests set gui.animal and gui.speedParms[0..2] before they build a Track, and after setMaxDepth they read gui.bottomZ. I want to split the struct into nested parts by concern. The animal and tag type, rates and tag-on clock go in one, the track rebuild state (bottomZ, speedParms, dataState, defaultSpeed) in another, plus separate groups for view, sound, dive selection, requests and contents. A reader can then see which settings describe the record and which drive the rebuild. I could keep flat accessor aliases instead, but that would hide the grouping, so I'm changing the call sites directly.

In this test the move is mechanical. Animal becomes gui.record.animal, and speedParms and bottomZ become gui.track.speedParms and gui.track.bottomZ. The expected colours, ribbon widths and the "MAX DEPTH" line stay the same. The tests should keep checking that Track reads animal and speed parameters from their new homes and that setMaxDepth writes into the track group. The config, scene and backdrop tests need the same renaming, and probably the production code that uses these fields does too.